The saved tool-state file is handled too trustingly. Reading it follows a link to some other file, stalls forever if a FIFO sits at that path, and tries to read a folder. Saving writes through a link into whatever file it points to, and the folder is created with default permissions. Reads should accept only a regular file, and saves should replace a link or FIFO with a new private file, leaving the link's target untouched and the folder readable by the owner only.

Right now `TStateFile::Read` opens the path with a plain `QFile` and reads up to `MaxFileBytes`. That follows links, blocks on a FIFO while it waits for a writer, and refuses to open a folder. `Write` calls `mkpath` with default permissions and then saves through `QSaveFile`. It sets owner-only permissions on the file, but as I understand `QSaveFile`, it writes to the link's target, not to the link. I could patch the checks into this file, but other places probably need the same private read-and-replace behaviour. So I am putting it in a small `TPrivateFile` helper. Its `Read(path, limit)` returns an optional, empty for anything but a regular file, and `Replace(path, bytes)` swaps the entry out atomically.

This file then only decodes and encodes, and falls back to `defaults` when nothing was read. The tests should cover three things. A link, a FIFO and a folder must each read as the defaults without hanging. Saving over a link must leave the target's bytes as they were and put a regular file at the path; saving over a FIFO must do the same. The folder that a save creates must have owner-only mode bits.